A Display currently accepts a "parent" like any other remote object. Its view is the session's root view, so giving it a parent tries to place the root view inside some other view, and that can corrupt the view hierarchy. A non-null parent should be refused with "Incorrect Parameter". The refusal applies both on a later set and at creation, and it must leave the root view and window untouched.

Right now Display declares no setParent or create of its own. It falls back on the RemoteClass defaults, so a non-null parent is presumably accepted. Its view is the session's root view, and no other view may hold that. The widget base's setParent moves a view into its parent's view, and alongside this work it gains a rule that refuses a container or display whose view would end up inside the widget. Display itself still needs to refuse being given a parent. I'll override setParent: a non-null parent raises through a private [[noreturn]] refuseParent, which calls RemoteException::throwIncorrectParameter and names the parent and the display id. A null parent passes to RemoteClass::setParent.

That override alone isn't enough. The constructor takes over the root view and window, so a create carrying "parent" would do that work before the parent is applied and refused. So I'm adding a static create that looks in the properties object for a non-null "parent" and refuses it before BasicObject::construct<Display> runs. An explicit null, a missing key, or properties that aren't an object all construct normally. I'll also document the rule on the class. Tests should pin down four things. A create with a parent id raises "Incorrect Parameter" and leaves the root view and window alone. A create with "parent": null succeeds. A later set of a parent raises. Setting null is still allowed.